The test asserting that a new document is empty and unchanged checks only a few single cells: device type at address 7 on loop 4, the carried value at loop 4 address 7, and the eavesdrop flag at loop 8 address 255. It would miss a leftover device anywhere else. The test should confirm that loops 4 and 8 hold no device, carried value or flag at all, and its checks should be easier to read.

Right now the new-document test sets some state, calls NewDocument, and then runs nine separate EXPECTs. Three of them check one cell each: DeviceType(7), DeviceCarriedValue(4, 7), DeviceEavesdropFlag(8, 255). The path and loop-name check joins two strings with + and compares the result to "". That form hides which of the two strings is wrong. The shared editor fixtures header probably provides Layout(loop), which renders a loop's whole device layout as text, and the round-trip test now uses it as well. So I can pull that header in and assert that Layout(4) + Layout(8) is empty. That covers every address on both loops, along with the carried values and flags, and needs no new helper inside this file.

I'll put the scalar flags and strings into one make_tuple comparison with gtest. A failure then prints every field side by side. DocumentPath and LoopName(4) become separate tuple members, so a failure shows which one is set. MaxOutput stays its own check so its comment about the panel's outputs keeps its place. The CreatedDate == ModifiedDate check stays as it is. I still need to confirm that Layout returns an empty string for an empty loop with no carried data, or the new expectation will be wrong.